In the groups view test, the round-trip check collects every grid row as a pipe-joined string twice, with two copies of the same loop: once before saving and once after reopening. The duplication makes the test harder to read and easy to let drift. The wanted outcome is one shared way to snapshot the grid, so both sides are captured identically.

Today the round-trip test in tst_frmGroupsView builds the "before" list by walking 0 up to RowCount() and joining each Row(w, r) with '|'. After reopening the groups, it declares a fresh frmGroupsView, declares an empty QStringList, and repeats the same loop to build "after". The two loops are meant to be identical, because the QCOMPARE of after against before only means something if both sides are captured the same way. Keeping two hand-written copies invites a quiet mismatch later, for example a different separator on one side.

I'll add a small helper next to Row in the anonymous namespace. It returns every row of a view, each joined by '|'. I'll use it for both captures. The "after" side can then call it on a temporary frmGroupsView and become a single const line, since nothing else touches that view. The helper must take a const reference, which Row and CellText already work with. The assertions do not change: after equals before, the first row is "部门|√||√|不显示|显示", and there is one group range name. So the existing expectations pin the behaviour down, and no new test is needed.